When the simulated swiper decides to leave the jack in the middle of an input block, the unplug must never run inside that block. It should always wait for a later pass of the main thread, as the other simulated readers are being made to do.

Today `ZUdorarSwiper::onInput` works out `unplug` while it handles a block. It then hands `SimulatedJack::shared().unplug()` to `RunLoop::main()->perform`, because the comment says the jack is busy with this block. I take the point of that comment to be that the unplug is deferred. Across the project, the sites that depend on "after, not now" are moving to `DispatchQueue::main()->async`, and their new comments say "always queued" and "never run here". That suggests `perform` probably does not promise a deferred run, for example when the caller is already on main. A simulated jack may well deliver input on main. If so, the swiper could unplug the jack while its own input callback is still running.

I use the same call as `EmvAudioReader` and `RezOvodu0Reader` so that all three simulated readers behave alike. I don't put a guard around `perform`. I also swap the `run_loop.h` include for `dispatch.h`, but I still need to confirm nothing else in this file uses `RunLoop`. A test should drive the swiper to its unplug from `onInput`. It should check that the jack is still plugged when `onInput` returns, and that it is unplugged only once the main queue drains.